The number-to-text helpers used to build the displayed strings for the equation exercises have vague names: NumText, CoefText and PlusText. Their definitions sit among one exercise's code, and the bracket-if-negative rule is written out separately in several places. Reading a line like a system equation or a crossing-point step, it is hard to tell which form a value will take. I want one clearly named set of formatting helpers that every exercise uses. The generated question and answer text must stay exactly the same.

Today there are three static members of Solvane. NumText turns a float into text with Str and strips every space, which removes the padding Str puts in front. CoefText returns an empty string for 1, "-" for -1, and otherwise the NumText form. That is what an equation needs in front of x or y. PlusText puts "+" before the NumText form, but only for positive values. In this file, MakeSystemFromPoints builds the two equations of the system from these helpers. Its local yTerm lambda adds "+" for positive b and then the coefficient form. MakeCrossingNumbers fills X_sa(1) to X_sa(12) with the same helpers. The anonymous ConstantText calls Solvane::PlusText, giving nothing for 0 and a signed number otherwise.

The names describe the mechanism ("text of a num") rather than the form of the output. That makes each X_sa assignment harder to check against the worksheet layout. The point-question code also keeps its own bracketed lambda for "wrap in parentheses when negative". I am giving the forms descriptive names and adding a shared bracketed form. Solvane::Plain replaces NumText, Solvane::Coefficient replaces CoefText, Solvane::Signed replaces PlusText, and Solvane::Bracketed covers the parentheses case. The old definitions leave the point-question file. Where the new ones live still needs a look, probably a shared formatting spot that both files include. One option is to keep the old names as thin aliases, but that would leave two vocabularies. Since every caller I know of changes together, I rename them outright. Any remaining use of NumText, CoefText or PlusText elsewhere in the project still needs a search.

In this file the change is a straight rename at every call site, with no change in logic. X_sa(9) in MakeCrossingNumbers still brackets x0 inline, and that produces the same text as Bracketed would. I leave it as is for now, but it could switch to the shared helper later. The sign rules need care. Signed only adds "+" when v > 0, so zero prints as "0". ConstantText guards zero itself and returns an empty string. The point question's X_sa(9) wants "+0" and so keeps its own ">= 0" prefix rather than calling Signed. Coefficient must keep treating exactly 1 and -1 specially, so that yTerm(1) gives "+" and yTerm(-1) gives "-". That is what makes "x+y" and "x-y" read correctly. The B2 == 0 guard in X_sa(4), which drops the y term, is unchanged.

The helpers compare floats with == against 1, -1 and 0, so they rely on the values coming from the integer-valued randomised terms these exercises generate. Nothing about that changes here.

A test should pin the exact strings for each form at a set of inputs: positive, negative and fractional values, 0, 1 and -1. It should check that Plain has no spaces, Coefficient gives "" and "-", Signed gives no "+" for zero, and Bracketed wraps only negatives. For fixed T_a values, it should also compare the full X_sa output of MakeSystemFromPoints and MakeCrossingNumbers against the strings the old helpers produced. Those should include "…①" and "…②" and the X_sa(13) sign row.